Skins can't change the colours of the step rows yet. Every channel row always cycles through the same eight built-in hues, so a skin that changes the window's look still shows the default row colours. A skin should be able to replace those row colours, with the built-in hues kept for any the skin doesn't give.

Right now RowColor holds its eight hues in a function-local static const array and returns the one at row modulo eight. Nothing can change that table, so a skin loaded at start-up has no way to recolour the rows. I'll move the table into an anonymous-namespace array at file scope. It stays non-const so a setter can overwrite entries, and RowColor keeps the same modulo lookup. That keeps every caller of RowColor unchanged. The alternative is to pass a colour table down to every row, which touches far more code for a value that is effectively global theme state. The table is mutable global state, so I'll note that it belongs to the GUI thread.

The setter copies min(colors.size(), 8) entries. A short list replaces only the leading colours and keeps the defaults for the rest. A longer list is cut at eight, and an empty list changes nothing. The header needs <vector> and a declaration. The main window's ApplySkin will call the setter and then refresh. A test should check a partial list, an over-long list, and that the row index wraps at eight.